The statement cache's literal parameterization mishandles blob literals such as x'00ff'. It turns the quoted part into a placeholder, which leaves a stray X before a parameter. SQLite cannot prepare that statement. Blob literals should be kept whole, so these queries still work and their other values still share one cache entry.

Right now `parameterize` decides per token whether a literal becomes a placeholder. A literal is kept if it is in a type's arguments, touches the next token, is a number passed to a function, sits right after a dot with no gap, is bracketed, or is compared with certain planned columns. A blob literal is tokenized as a word X followed directly by a string. Nothing in those rules catches it, so the string is swapped for a parameter and the bare X is left behind as an invalid statement. The fix is to extend the existing "glued to the previous token" rule, which already checks that `t.at(i - 1).end() == token.start`. It should also keep the literal when that previous token is the word X, using `isWord`. I am probably relying on `isWord` matching x/X regardless of case, which still needs a check. A space between X and the quote stays parameterizable, because that is not a blob. The comment above that lists the kept cases needs to mention blobs too.

The test runs three queries that differ only in their 'R%1' value and each carry x'00ff' IS NOT NULL. Each query must return one row, which shows that SQLite could prepare it. The cached statement count must grow by exactly one, which shows that the blob stays whole and the remaining value is still shared.